The jitter table test fails whenever the sample offsets are retuned or stored at a different precision, even though the lookup itself still works. It should check only which sample counts have a table and how many entries each reports, not specific offset values.

Today the `KnownCountsHaveTablesOthersNone` test does three things. It checks that each supported count returns a non-null table with `entries` equal to the count. It checks that counts such as 1, 5, 6, 7, 32 and -1 return `nullptr` with `entries` set to 0. It also asserts two individual offsets with `EXPECT_DOUBLE_EQ` against six-decimal literals: `dx` of entry 3 in the 4-sample table and `dy` of entry 7 in the 8-sample table. Those two checks are the brittle part. They demand exact double equality with a rounded literal, so a retune of the offsets breaks them, and so does storing the table as float.

I could loosen them to `EXPECT_NEAR`, but that would still tie the test to particular tuning numbers. That tuning is not what this test is named for. So I drop both assertions and keep the presence, absence and entry-count checks, which are the behaviour callers depend on. Those two asserts are the only single-argument `jitterTable` calls in this test, so it no longer relies on the `entries` pointer being optional there. In the projection test I also remove a stray blank line before the `jitteredPerspective` call. That test's frustum checks stay as they are.